Speed buttons and bit buttons both carry a glyph, along with the NumGlyphs, Layout, Spacing and Margin properties and the hexadecimal lines of Glyph.Data. Each generator currently reads and passes these on in its own way. The two copies have already drifted apart: they decide differently when a data line belongs to the glyph, and they store the lines differently. Any fix to one can be missed in the other. I want both button kinds to read and hand over their glyph settings the same way, with one definition of that behaviour, so a form's glyph comes out the same whichever button holds it.

Today the speed button generator keeps five separate glyph fields in its record: NumGlyphs, Layout, Spacing and Margin as strings, and the data lines as a std::vector. It also has its own copy of the "bitbtn_is" list marker and a reading_glyph_ flag. OnProperty clears that flag at the start of every property and sets it again on Glyph.Data. OnContinuationLine only keeps a line while the flag is set. When a line ends in '}', it clears both the flag and the marker. Before calling WriteGlyphButton, AddGlyph copies the vector into a fresh TIDictonary. The bit button generator keeps the same four strings, but stores the data straight in a TIDictonary. It decides purely by whether the context's list marker equals its own copy of "bitbtn_is". Both fill a designated-initialiser struct for WriteGlyphButton field by field.

So the same job is written twice, with two state models (a local flag versus the shared marker), two storage types and two copies of the marker constant. Two copies of the marker are fragile: if one changes, the value checks that read the marker stop matching one button kind. I want one value that holds everything the glyph needs. Both records should carry it, and it should go to the drawing code as a whole.

The drawing code is the natural home for this. It already knows the marker's meaning and decodes the data, so I'll move kGlyphMarker there. Next to WriteGlyphButton I'll add a helper that recognises the five glyph properties and returns whether it took the line, so each generator can chain it after StoreGeometry. I'll add a second helper for continuation lines. I'll take the bit button's model, where the marker alone decides, rather than the speed button's flag. The marker is already shared context state, and the value checks read it, so a private flag only duplicates it. The stored data becomes a TIDictonary in both generators, which is what DecodeGlyph needs. That makes the copy in AddGlyph go away. WriteGlyphButton and DecodeGlyph then take the control name and the glyph value instead of the struct. I still need to check whether anything else builds the old struct before I drop it.

The speed button's lone-glyph path has to follow the new storage. The empty check becomes HighIndex() == 0, and the loop copying lines into the bitmap store walks indices 1 through HighIndex(). TIDictonary is probably 1-based, and I should confirm that before relying on it. The test for more than one glyph reads num_glyphs from the shared value with IntegerOr, defaulting to 1, as before. Once nothing uses std::vector in this file, its include can go.

One behavioural shift needs care. With the speed button's flag gone, a property line arriving before the closing '}' no longer stops the collection by itself. Collection now continues while the marker stays set, exactly as bit buttons already behave. In well-formed form text the data ends in '}' before the next property, so this should not matter. It is still the point most worth watching. Lines with a Kind, or with more than one word, are still ignored in both generators.

Tests should cover a speed button and a bit button with the same Glyph.Data, NumGlyphs, Layout, Spacing and Margin, and check that the drawing output matches apart from the name. They should check that the marker is cleared after the '}' line. A grouped speed button without a caption should get a lone bitmap with the same data lines, and nothing if NumGlyphs exceeds 1. A button without Glyph.Data should write no glyph at all.